In the advanced details element tree, the right-click menu goes wrong when a scan arrives while it is open. Each scan gives the tree new element objects, possibly in a new order, so Expand Item, Collapse Item or Copy Element can act on the wrong row, or on nothing. They should act on the element the user clicked, wherever it now sits, and do nothing if that element is gone. A secondary click should open the menu without changing the selection. The menu key should open the menu for the current row. A column sort should hold across later scans.

The element tree is rebuilt on every scan. setElements gives the model fresh SVInfoElement objects, and restoreExpandedItems reopens rows by key afterwards. Today the context menu probably keeps a plain QModelIndex for the row that was right-clicked. That index is tied to one build of the model. After a rebuild it either points at whatever element took that row, or it is no longer valid. The sidebar has the same issue, since it clears and refills its model each scan. The networks table has a related one: a double-click whose first press lands on a row that moves before the second press. This suggests one shared approach, not a fix for each view.

I want the menu to remember which element it was opened on by something that survives a rebuild. The model already has keyAt, which gives a stable key per element. When an action fires, the view looks that key up in the current model. If it finds the row, the action applies there. If not, the action does nothing. I could instead close the menu whenever the model resets, but that punishes the user for a scan they did not start. Blocking rebuilds while the menu is open would let the data fall behind.

The test for this rotates the beacon's elements by two. The HT Capabilities element, which was at row 2, then comes first. The test opens the menu on row 2, rebuilds, calls restoreExpandedItems, and triggers each action. After that, row 0 must still have the HT key. Expand Item must leave it open, and Collapse Item must leave it closed. Copy Element must put the new object's ieDump on the clipboard. The other half of the cases rebuilds with only the first beacon element, so HT is gone. There the tree must have one row, left closed, and the clipboard must still read "before". I build the cases as a table so every action is checked both ways.

Selection is a separate problem. A right-button press on a QTreeView normally moves the current index and the selection. The menu should not do that. A small helper that accepts the right-button press, without passing it to the base class, covers this. The menu key needs its own point. A keyboard context event carries a position that is not where the user is looking, so the menu should be built for the current row's rect. The test sends a keyboard event at (1,1) and checks that clickedIndex is the current row. It also right-clicks a leaf child and checks two things: Copy Element is disabled there, and the selected rows are unchanged. To act like the platform, the test helper sends the press, then the context-menu event, then the release.

Sorting has to hold up across rebuilds as well. Once the user sorts by a column, a new setElements must come back in that order, and an expanded row must move with its element. The test sorts ids descending to 45, 1, 0. It checks that the expanded HT row is now at row 0, and that a fresh beacon keeps the order. Sorting by name must give a case-insensitive order. I compare against std::sort with that comparison rather than hard-coding the names, because I am not sure of the exact display strings.

Other work still needs a look. The menu that popUpContextMenu opens is set to delete on close, so the tests close any visible menus themselves to keep later cases clean. The sidebar and networks views should share the same press-taking and point-finding helpers.